When connecting to gpsd fails because the host name cannot be resolved, nothing is logged, so users only see that the connection failed. The failure should be reported in the gpsd debug log with the host name and the reason. A timeout should be worded so it is clear the look-up is still running in the background.

In connect_gpsd, if the host is not a numeric address, I call NameResolver::system().resolve with a wait capped at std::min(timeout, kLongestResolutionWait). Any nonzero error is returned at once and nothing is logged, so someone reading the logs cannot tell a DNS problem from a refused connection. I want a qCDebug on the gpsd logging category at that return, giving the host, std::strerror(error), and for ETIMEDOUT a note that resolution has not finished yet. That note matters because the wording implies the look-up keeps running after the wait window, so a later attempt may succeed. I say this only because the message claims it. I still need to check that NameResolver really behaves that way.

Logging here, at the single failure path, is simpler than adding it inside the resolver, which has other callers. The category comes from the gpsd log header, so I include that. The return value and the control flow do not change. std::strerror needs <cstring>, and I should confirm it is reachable. A test could check that both a timeout and a hard resolution error still return the same error code.